The reselect watcher is told only its parameters and scope, never where the prober should measure egress. Every pool needs a watch spec that carries the verification target. No watch should run when reselection is disabled, when the pool's scope is off, or when there is no egress check to probe with.

Today WatchSpec holds only ReselectParameters and a ReselectScope, and its equality is defaulted. The prober therefore has no verification target attached to the spec. Callers probably decide on their own whether to watch a pool, so the rule for main versus extra scope and the enabled flag is spread around or repeated. I want the spec to carry a runtime::VerificationConfig as well, so a change of probe target counts as a different spec under the defaulted operator==. I also want one inline helper that takes the ReselectSettings, an is_main flag and an optional verification, and returns an optional spec.

The helper picks main_scope or extra_scope from is_main. It returns nullopt if settings.enabled is false, if the chosen scope is off, or if verification is missing. That needs the start_config header and <optional>. Any call site that builds a WatchSpec by aggregate initialisation has to change, because verification is now the first member, and those sites still need a look. A test should check that the main pool gets the expected scope and check together. It should also check that an extra pool whose scope is off, a missing check and disabled settings each give nothing.